The coming-week list on the overview is moving to a model-based view, and the test helpers can only read rows from list widgets. The fake sound player also cannot take a prepare request, which the player interface probably now requires. Tests need both to keep checking the overview and playback.

The row reader I have takes a QListWidget and reads its items. The overview test now finds ListView2 as a QTreeView, which is not a QListWidget, so it cannot use that helper and would have to dig into the model itself. I'm adding a second listrows that takes any QAbstractItemView and reads the display text of column 0 for each top-level row of its model. That covers tree, list and table views in one place. Calls with a QListWidget still pick the existing overload, because that is the exact match. Child rows and other columns are ignored, which fits a flat week list. The new helper does not guard against a view with no model, so callers must pass a view that has a model.

The fake player gets a prepare override that counts how often it runs. It has to match whatever prepare the real player interface declares, and I still need to check that declaration. The counter lets tests pin down that preparation happens, and how many times, without any real audio.